The test-signal module's benchmark does not measure idle blocks at the block sizes the event benchmarks use (32 to 1024 samples), next to the plain gain loop. So the cost of the idle path cannot be compared with a gain plug-in's work in the same setting, even though most blocks of the plug-in's life are idle. In a profile, the block processing also cannot be counted or costed on its own. Idle blocks should be measured like the events, and the processing should stay visible to a profiler.

At present the benchmark has one idle case, stereoIdle, at its fixed 512-sample stereo blocks next to a plain copy. The eventBlock family covers Beep, Noise and Mute in FadeIn and Hold at 32, 64, 256 and 1024 samples, and plainGainLoopStereo is the reference at the same sizes. Idle has no entry in that grid, so there is nothing to set it against across block sizes. This matters now because process() is being made inline in the header: the idle check and the forwarding of inputs by reference move into the header, and processEventBlock does the rest out of line. I want the cost of that path measured.

I'll register eventBlock a second time under the name ModKadrin/stereoIdleBlock, with the same block sizes and arg names, and the state set to CModKadrinModule::Idle. The signal argument is fixed to Noise because the signal should not matter while idle and the arg layout has to stay the same. The fixture already sets the countdown to INT_MAX, so it stays above blockLength and every block forwards by reference, which is the path I want. A separate idle benchmark function is not needed, because eventBlock already feeds and drains blocks the same way the gain loop does, and that keeps the comparison fair.

Since process() is now inline, the compiler could fold the whole block into the benchmark loop and it would no longer show up in a profile. I'll mark the fixture's processBlock [[gnu::noinline]] so each block appears as one call that a profiler can count and cost alone. The header comment of the benchmark file needs to mention the idle blocks. I should also check that eventBlock's setup accepts Idle as a state without starting a fade.